When a commands file lists a mouse move and then a button or another move, and both lines arrive together, they run in the same poll. The pump has not yet handled the move, so the cursor position it keeps is stale, and the next line is measured from the wrong place. Each mouse line should be handled by the pump before the following line runs, so scripted pointer input behaves as it would live. Opening a commands path should also start from a clean reader state, not whatever an earlier session left behind.

Today `Poll` reads whole lines and hands each one that is not too long to `Run`, which returns a bool. True means the line is finished. False means there is no input window yet, so the line is saved in `m_lineWaitingForWindow` and the pass stops. Any other line, including a successful `Verb::Mouse` line, returns true and the loop goes straight on. That is the bug. Moves and buttons are measured from where the cursor is, and the pump updates that only when it translates the move. A button sent in the same pass as the move before it is therefore placed relative to the old position.

A bool can't express a third result, "done, but stop this pass", so I'll have `Run` return an `Outcome` enum with `Done`, `EndOfPass` and `WaitForWindow`. Only `WaitForWindow` stores the line for a retry. Both non-`Done` outcomes end the pass, and the lines after it are picked up on a later poll. I'm ending the pass instead of sleeping or pumping messages myself because `Poll` runs inside `PeekMessageA` and must never block. `EndOfPass` applies only to a mouse line with an empty refusal. A refused or malformed line moves nothing, so nothing needs to wait for it. Comments, blank lines and parse failures stay `Done`.

Separately, `Open` only set `m_started`. I'll move the body of `Reset` into a `ResetLocked` that both `Reset` and `Open` call under the lock. That way reopening closes the old source and clears `m_reading` before the new path is opened. I should also check what else `ResetLocked` clears, such as a waiting line or holds. The header comment needs a small fix: the file is opened at the first `PeekMessageA` on the thread that pumps the windows, and runs at each one after.

A test should feed a move and a button in one write and check that the button runs only on a later poll, after the move has been pumped. It should also check that a refused mouse line does not stall the pass, that the no-window retry still works, and that `Open` after earlier use starts fresh.